EXPLODE fails when its replies run out without a final Enter to end the object selection. A script that ends right after the objects explodes nothing. At the command line, the end of a script ends a selection. The selection should work the same way here when it is the command's last prompt.

Today `readSelection` takes entity names and selection sets up to an Enter. It returns nothing when a reply is not a live entity of the active drawing, and also when the replies run out before that Enter. That second rule is right for a command that still has prompts after the selection, because a missing Enter there means the input is incomplete. EXPLODE has no prompt after its selection, so requiring a trailing Enter only rejects scripts that a CAD command line would accept.

I'll add a `lastPrompt` parameter that defaults to false. When it is true, running out of replies returns what was gathered instead of nothing. Every existing caller keeps its behaviour, and `explodeCommand` passes true. An invalid or foreign entity still returns nothing either way. One edge case needs a look: with no replies at all, `lastPrompt` yields an empty selection, and EXPLODE's handling of an empty set probably deserves checking. Tests should cover EXPLODE with and without the trailing Enter, and a non-last-prompt caller should still fail when its replies run out.